The tester window does too much. It owns the serial port and the poll clock, and it keeps the acknowledge toggle, the pending port reopen and the decoded validator status in its own fields. The port's callbacks land directly in the window. Because of this, the validator link cannot be driven without the window: not by an unattended run, and not by a test.

The link should stand on its own, owning the port and its timing. The window should only pass on what the operator sets and paint what the link reports. Polling behaviour, port failure handling and START POLL springing back must not change.

Right now MAIN64K builds a QtPort when none is given, keeps it in port_ and aliases it as MSComm1. It hooks onComm and onFailure to its own methods and runs the precise PollTime timer itself. PollTime_Timer, PollValidator, OpenCommPort and MSComm1_OnComm are already in their own file, but they are still MAIN64K members. They read the checkboxes directly: PollTime_Timer polls only while Check4 is checked. They also write shared fields such as ReopenPort, PortReady, AckToggle, HostMessageText and ReplyBytes. Everything the link knows is stored in the window, so nothing can poll without one.

My plan is to move the link into a QObject with no window. It owns the port and the poll clock, holds the acknowledge scheme, the escrow decision and the status decoding, and reports through signals. The obvious alternative is to keep MAIN64K as the owner and just split files further. The code already does that, and it didn't help, because the coupling is in the fields and the checkbox reads, not in where the functions live. An interface the window implements would keep the state in the window too. With signals, a test can build the session around a fake CommPort and watch what it emits.

MAIN64K then becomes a thin client. The constructor hands the port to the session and connects it. PollTime_Timer only forwards. The session no longer reads checkboxes, so the window has to push operator settings in. Each channel box and the escrow box send their current value once at connect time, then send every change. If the initial push were skipped, the session would poll with its own defaults until the operator touched a box.

On the way out, I map each event to the window's painting:
- poll start lights Shape2[0] and starts LEDBlink;
- a built message sets Label14 to STACK BILL, RETURN BILL or RUNNING depending on its request;
- sends, checked replies and stacked notes go to the existing painters;
- a stop the session decides on its own clears Check4.

portFailed also gets much smaller. Today it closes the port, clears PortReady, sets ReopenPort, and uses the previous PortReady value to report only once. That bookkeeping belongs to the session now. The window only shows the error and puts focus and selection back on Text1. Before relying on that, I still need to check that the session's failure path closes the port, arms the reopen, stops polling and emits once, so the window doesn't show two dialogs for one failure.

Destruction order is a risk. The session's destructor clears the port callbacks and closes the port. If any signal still reached the window while its controls were being torn down, it would paint into dead widgets. So the destructor first disconnects the session from this object and only then resets it, before the member widgets go away.

Other parts have to follow. The header loses the link fields and the three link methods, and it gains a session accessor. The START POLL, mode, port-number and settings handlers, ShowHostMessage and ShowValidatorReply all read those fields today. They probably need to go through the session's setters and accessors instead, and each one needs a look. Tests should pin down:
- a port failure while polling closes the port, clears START POLL through the stopped signal, reports once, and sets the port up again on the next start;
- a channel box unchecked before the window is built stays disabled in the session;
- escrow changes reach the next new message but not a repeated one;
- closing the window while polling neither crashes nor leaves the port open.